When the operator picks a different supplier on the check screen and then answers No to discarding the unapplied review, the run is declined. The review that stays should still open on its own rows and under their supplier. Instead, the state keeps the newly chosen supplier, so the kept review is shown under the wrong supplier.

In startRun, when run.articles reports rows and confirmDiscardReview returns nothing, the code returns Declined right away. The supplier the operator just chose on the check screen stays in AppState.codice_fornitore. The review rows, though, belong to the supplier the last run saved in the parameter row (cliente under chiaveParametri(1)). So whatever opens the review next reads the wrong supplier from state. I could try to stop the check screen from writing the supplier into state until the run commits, but that choice probably feeds the supplier guard and checkInfo too. Restoring state on the decline path is narrower.

On decline I read the parameter row for sede 1. I set nsede, chiave_parametri and codice_fornitore from it. If no row exists I leave state alone. The test should add a second supplier, pick it, answer Yes to the supplier guard and No to emptying the review. It should then check that openReviewData filters on the saved supplier (12) and that nome_fornitore resolves to that supplier's name.